Filling thin-outlined polygons on a canvas is slow, because the fill always goes through QPainter even when the brush is solid and the image has no clip region. We want a quicker fill in that case that gives exactly the same pixels as the painter's non-antialiased fill.

Today TCanvas::Polygon, on the thin-outline path, fills through Paint with a QPainter drawPolygon under the winding or odd-even rule, then plots the outline pixel by pixel. The outline is already cheap. The painter fill is probably most of the cost when many polygons are drawn. When the brush is solid and there is no clip, I can scan-convert the polygon straight into the image instead. I will declare a private FillPolygonDirectly in the header. It returns false whenever the painter must still do the work: a patterned brush, a clip region, or corners too far out for exact arithmetic. Polygon then falls back to the painter. The conversion to a QPolygon moves so that it happens only when the painter is actually used.

This only pays off if the result is pixel-identical to the painter's fill, so the edge cases matter. These include self-crossing shapes under both fill rules, slivers, polygons partly off the image, a moved origin, and rows far from where the edges begin. A randomized test should compare against QPainter with antialiasing off, and check that far-out corners are refused and leave the image untouched. The outline also gets a fast copy-mode path for edges whose ends both lie on the image.